Unit answer functions return pointers as plain int32_t and unpack message parameters with scattered reinterpret_casts. On targets where pointers are wider than 32 bits this is fragile. The play-answer template should return the engine's result type and unpack parameters the same way the unit handlers now do.

vnFOBJPLAY_Answer is a template that wraps a class's Answer function. On SGM_TASK_CREATE it calls Create with p1 and p2 reinterpret_cast to VNUNIT* and const VNUNIT_CREATE*, and then returns 1. For any other message it forwards to Answer only if self->pUnit is set, and otherwise returns 0. Both the template's return type and the Answer parameter's return type are int32_t. The per-class Answer functions and their handlers are moving to SGE_RESULT, and they now convert parameters with SGE_ParamPtr and pointer results with SGE_PtrResult in place of vnUNITMAN_Answer. Once that happens, an Answer that returns SGE_RESULT no longer fits a template slot typed for int32_t, and returning it through int32_t would probably truncate any pointer result.

So I am changing the template parameter and the template's own return type to SGE_RESULT, and swapping the two casts for SGE_ParamPtr. The control flow stays as it is: create returns 1, and the function answers 0 while there is no unit. Every class that instantiates this template has to have its Answer already returning SGE_RESULT, or it will not compile, so those callers still need a look. A test should check that a pointer answer such as SGM_UNIT_GET_UNIT comes back through the template intact, and that the function returns 0 before a unit exists.